At integer orders with small |z|, the finite part of the limiting series for K, Y and the Hankel functions always adds up all n of its terms. At large orders most of those terms are far below the sum's precision, so this costs time and changes nothing. The leading-sum fast path also has its own copy of this loop with its own stopping rule. I want one finite sum that stops early wherever the remaining terms are provably negligible, with its error bound covering them. Results must not change, and the fast path should use the same sum.

Today there are two copies of the same loop over u_k = u_(k-1) V / (k (n − k)). `SumFinite`, private to the series file, always runs all N terms and finishes with no rest. `LeadingFiniteSum` repeats the loop with its own `LeadingTermError` of 2^-97. It breaks after a term below 2^-110 of the sum of moduli, adds a tail of 2q times that term, and rejects the whole attempt when q = |V|/(n − 1) is above 1/2 (except at N = 1). The limiting series therefore pays for every term even when the sum has long since settled. The two copies also carry different error constants for the same sum.

The bound that justifies stopping is already in the leading path's comment. For 0 < j < n we have j (n − j) ≥ n − 1, so each later term is within q of the one before. With q ≤ 1/2 the rest after u_K is at most |u_K| q/(1 − q) ≤ 2q|u_K|. I move that argument into the shared routine and make the routine public as `SumFiniteIntegerOrderSeries`, declared in the header next to `MaxIntegerOrder`. It stops once a term falls below `SeriesNegligibleTerm` of the running sum of moduli, and `TRunningSum::Finish` receives 2q times the last modulus as the rest. q is computed from `ModulusBound(V)` raised by 2^-50 to cover V's own error, and it is zero at N = 1. `LeadingFiniteSum` then becomes a call to this routine plus its own Rest, and its private loop and `LeadingTermError` go away.

The tempting shortcut is to stop on any small term, which is what the old break condition looked like apart from the q check. That is wrong when |V| is large against n: the terms can fall below the negligible size and then grow again towards the end of the sum. So stopping is allowed only when q ≤ 1/2. Otherwise all n terms are summed, and the routine no longer refuses the large-q case. The leading path used to reject q > 1/2. Its comment now relies on |w| ≤ 1/4 there, which probably keeps q small in practice, but I should check that its callers still hold to that. I also require k + 1 < N before stopping, because stopping at the last term gains nothing and the full finish is exact about having no rest.

The orders of the sums must stay the same, and the per-term error k·`TermError` and the addition errors come from `TRunningSum` as before. The claim is that results are unchanged, because the dropped terms lie below the rounding of the value. The benchmark notes should gain an entry recording this change and its profile.

The tests need to pin both sides of the stopping rule. The first is a set of mpmath values at order 28 (from tests/mathext/bessel_finite_stop_values.py), past the leading sum's reach, for K, Y, H1 and H2, plain and scaled. At |z| = 6 the sum stops after 26 of its 28 terms. At 6.6 the terms shrink fast enough to allow a stop but never get below the negligible size. At 6.8 a stop is not allowed at all. These values check that rounding is unaffected around the boundary.

The second test calls the routine directly at n = 300, V = 13500, where q is above 1/2. The terms drop below the negligible size by k = 218 and then climb back to 2^-35 of the sum at the end, so a stop there would miss far more than the bound allows. Against an exact rational reference, I check that the real part's error is within the reported bound plus 2^-104 of the value. I also check that the imaginary part is exactly zero for real V, and that the bound itself stays below 2^-84 of the value.